When the store fails to start at program launch, or the data directory is refused, the program still goes on to check data files and reopen the remembered competition. It should instead open the main window without data, since the user has already been told what went wrong. Likewise, when the open competition's record cannot be saved while changing the data directory, the folder dialog should not appear and the directory should stay as it is. Callers should also stop quietly discarding outcomes now that the store reports success or failure.

Today Program::start calls league_.StartUp and then calls CheckDataFiles and ReopenRemembered unconditionally. StartUp already returns false when the store could not start, and it will also return false when SetDataDir refuses the path. So a failed start still leads on to file checks and a reopen attempt against a store that is not ready. Every data operation then fails, and the user may see a cascade of further messages after the one that already explained the problem. The fix is to run the two follow-up steps only when StartUp returns true. The window and commands are still registered, so the program opens empty instead of quitting.

changeDataDir has a similar gap. ChangeDataDirBegin is to return false when the open competition's record could not be saved, and in that case the directory must stay. I keep the xMyMsgUpdate call so the window reflects any message. Then I return before showing the Tedatadir dialog, so the user is not asked to pick a folder that would not be taken. I considered showing the dialog and ignoring the choice, but that would be misleading.

Several LeagueDb calls are becoming [[nodiscard]]. These are StartUp, ShutDown, SetDataDir and ChangeDataDirBegin. DeleteAllTeams, BackupCompetition and RebuildIndexes probably return results too that now need explicit handling. For the command lambdas the outcome has already been shown to the user through the status line or a box, and the main window redraws whatever state exists. So I discard those results deliberately with static_cast<void>, under one short comment saying why. I don't branch on them, because there is nothing further to do. Program::shutdown is treated the same way: a failed save has had its box, and the settings should still record dataDir and the program's data directory. Skipping that would lose where the user was.

The edge case I care about is shutdown after a failed start. The started_ and shutDown_ guards remain as before. LeagueDb::ShutDown stops the store only if storeReady_ is set, so calling it after a refused StartUp should be harmless. Its return value, which says whether CloseCompetition saved, is ignored here. The fuzzer and the benchmark call StartUp, CreateDataFiles, ImportFile and ShutDown, and they need to check those results too, aborting or printing to stderr.

A test should pin down three things. A start with a path over the length limit should not call CheckDataFiles or ReopenRemembered, and the main window should still come up. A ChangeDataDirBegin that fails to save should leave dataDir unchanged without ever opening the folder dialog. And shutdown after a failed save should still write the data directory into the settings.